Two source files each define their own near-identical private class that owns a file descriptor and closes it on destruction. Having two copies invites them to drift apart. There should be one shared owner of an open descriptor that both places use, including the one that needs an explicit, error-reporting close.

In this file, an anonymous-namespace FileDescriptor owns an fd. Its destructor closes the fd when it is non-negative. Close() hands off the fd, sets fd_ to -1 and reports whether close returned 0. Copying is deleted. The other file has a private Descriptor class with the same ownership and copy rules but no Close(). Its SaveMappedImage and OpenConfigurableFile use it. I'll move the class declaration into the shared header, next to ReadWholeFile, with short comments. The destructor and Close() will be defined out of line in this file, after the anonymous namespace, so the class is no longer internal linkage. The other file then drops Descriptor and uses FileDescriptor directly.

I keep Close() rather than dropping it to match Descriptor, because this file's callers probably rely on it to report a failed close after writing. Those callers need a look. Behaviour should not change. After Close(), the destructor sees -1 and does nothing. A failed open leaves a negative fd, which the destructor skips. I'm also removing the unused SrecordTargetBlock helper from the tests. A test could pin down that Close() returns false on a bad descriptor and that destruction never closes twice.